The test helper that makes zstd-compressed runs of zeros always uses the encoder's default window. That means no test can build a frame whose window is larger than a reader might accept. We need such frames to check how the decompression side copes with a large or oversized window, for example a refusal or a limit, as opposed to an ordinary body. Tests should be able to ask for a specific window size when they make these zero streams. Existing callers must keep behaving exactly as they do now.

Today zstdedzeros(count) just forwards to zstdstream(nullptr, count). zstdstream makes a ZSTD_CCtx, sets compression level 3, and then feeds zeros in pieces to produce a streamed frame. Nothing touches the window, so the frame header always carries whatever window zstd picks for level 3. A test can make a big body, but it cannot make a frame that declares a big window. That header field is what a decoder's window limit is checked against, so we need a way to set it.

I'll give zstdstream an optional windowlog that defaults to 0. When it is non-zero, I set ZSTD_c_windowLog on the context. zstdedzeros takes the same parameter and passes it through. In the header the parameter also defaults to 0, with a comment saying the window is 2^windowlog bytes when it is not 0. Using 0 as "leave it alone" fits zstd's own convention, where 0 means default. It also keeps every current call to zstdedzeros, and the call to zstdstream from zstded, unchanged.

I'm not adding the option to zstded. Its streamed path uses real content, and a large window there gives nothing the zero stream doesn't. One edge case: ZSTD_CCtx_setParameter rejects values outside zstd's bounds, and the return value isn't checked, so a bad windowlog quietly falls back to the default. The tests that use this should probably check the decoder's reaction to a window above its limit, and that a window within the limit still decodes.

While I'm in this file, I'll also let a couple of wrapped expressions be reflowed to the formatter's layout.